The corrector-menu toggle on the curve-editor plot has only a name and signature, so Python's help() says nothing about what it does. Users need it to say which menu actions it offers or withholds, how choosing one changes the editor type, what it stores and what it emits.

Today setEnableEditorMenu is registered through method<> with only its name and the signature "(self, enableEditorMenu: bool) -> None". The same is true of its neighbours: setEditorType, the hover, press and release handlers, and the setters. I am documenting them together, and each docstring goes in the registration next to its binding so that help() and __doc__ pick it up. Keeping it there is better than a separate Python wrapper or an external doc file, because it stays beside the code it describes. I still need to check that method<> takes a docstring as a third argument and passes it through.

The text has to match the body exactly. When enabled, the three checkable actions "Corrector:Liner", "Corrector:LiveWire" and "Corrector:Anchors" are created below the menu's first entry if they are missing, then enabled, and the one for the current type is checked. Choosing an action calls setEditorType with that type, or with "None" if it is already the current type. When disabled, the actions are unchecked and disabled but stay in the menu. The value is stored in enableEditorMenu and nothing is emitted. A test should check that __doc__ is non-empty and names these three actions.